Record classes such as ExpressionPattern read their columns by bare position numbers and name their tables with repeated string literals, so a reordered or added column silently reads the wrong field. The persistence layer should let records read row and child values by named schema columns. The transaction layer in DB should stop depending directly on the record-state class.

Today DBElementData only offers value(int) and childValue(int). Callers like ExpressionPattern::load write value(2) for the gene, value(4) for the comment, and so on. Nothing ties those numbers to the table definition. I want overloads that take a Schema::Column and forward to its position. That keeps a single query path and makes call sites such as value(Schema::ExpressionPattern::Gene) self-describing. In the header a forward declaration of Schema::Column inside the namespace is enough, and only the source file includes Schema.h.

DB.h currently forward-declares DBElementData, and DB.cpp includes DBElementData.h. The reason is that noteIdChange, forgetIdChange and m_idChanges hold DBElementData pointers just to call idChangeSettled later. I'd rather have DB own a small interface, TransactionParticipant, with a protected non-virtual destructor because DB never deletes through it. DBElementData then inherits it, marks idChangeSettled override, and includes DB.h instead of forward-declaring DB.

Tests should pin down that the Column overloads return the same values as the matching positions. A rolled-back insert should still give the previous id back through the interface.